The start-up tests build a fresh working directory and a full application more often than they need to. One test starts the program with a damaged settings file and checks the repair, the visible window, its title and the open port. A separate test starts a first copy and then checks that a second copy gives way. Each pays the full start-up cost, and the first half of the second test already repeats a plain start. I want one start-up to cover both concerns so the suite stays short and quick, with no loss of the checks that matter.

Today `startRepairsSettingsAndOpensThePort` writes an ini with `PORT_TYPE=2`, `COM_PORT=-3` and `PORT_DEVICE=sim:`. It starts a `CRT62MApp` under a unique instance key and checks four things: `COM_PORT` is rewritten to 1, the frame is visible, the title ends with " - RT62MWin for KT-905", and the port is open. It also checks that service mode is off. `secondCopyGivesWay` starts a `first` app from a minimal `PORT_TYPE=1` ini, minimises its frame, then starts a `second` under the same key. Its first half is just another plain start that proves nothing on its own. The same kind of tidying is under way in the frame and transfer tests.

I plan to fold the two tests into a single `startAndSecondCopy`. It uses the damaged-settings ini, runs the repair, visibility, title and open-port checks on `first`, and then carries on with the existing minimise-and-second-copy part unchanged. This is better than keeping two tests that share a helper, because the saving comes from starting the application once. I drop the service-mode assertion. It is probably covered well enough by the `serviceSwitch` and `servicePassword` cases, though I should check that those really cover a default start.

The risk is that the second-copy half now runs with the simulated direct cable open in `first` instead of `PORT_TYPE=1`. I need to confirm that `second` gives way before it tries to open anything, so the held port cannot change the outcome. Whether `second` ever tries the port, and what it does if the port is busy, needs a look in the start-up code. The merged test should pin down the repaired `COM_PORT`, the title, the open port on the first copy, and that the second copy still backs off.